On Linux, the footer's refresh button tooltip reads "Refresh devices (⌘R)". That is a Mac command-key glyph, and no Linux user has that key. The tooltip should name the shortcut actually bound on the current desktop, for example Ctrl+R on Linux, so the hint matches the key that works.

In the Footer constructor, m_refresh's tooltip is a hardcoded string with the ⌘ glyph. On a Linux desktop it misleads, because the Refresh Devices action is probably bound there to Ctrl+R, and the tooltip names a key that doesn't exist. The same hardcoding appears in SessionBar's stop tooltip and in the onboarding's "Allow this Mac" step, so these should change together. I'll build the key label from the model's desktop description through commandKey(QStringLiteral("R")) rather than branching on the platform inside the widget. That keeps the platform wording in one place.

The accessible name stays "Refresh devices" with no key in it, which is fine. A test should open the window on Linux and check that the refresh tooltip reads "Refresh devices (Ctrl+R)". It should also check that the bound QAction's shortcut, rendered as native text, reads "Ctrl+R", so the tooltip and the real binding cannot drift apart.